The status-bar and stop helpers, which set a panel, show the phase, counts or object, pump pending events and apply a pending Stop, all demand the whole application state. They only touch search-run data: the status bar, the event pump, the stop and continue flags and the counters. That makes them hard to call or test with a small run state, unlike the Stop button handler. They should need only the run state, and behave exactly as they do today.

Today SetStatusPanel, ShowPhase, ShowCounts, ShowObject, ProcessPendingEvents and ApplyStop all take AppState&. What they read and write is StatusBar, Pump, StopFlag, ContinueFlag, FoundCount1/2 and AnalyzedCount1/2. RzBtnStopClick already takes RunState&, so this group is the odd one out. I'll narrow their parameter to RunState& in both the header and the source. The bodies stay as they are. The related work elsewhere, passing a settings path instead of AppState to the ini readers, follows the same idea: ask only for what is used. ShowStartTime and ShowElapsed keep AppState& because they use UserFormats and SearchStartTime, which probably belong to the wider state. I won't force those over now.

ShowElapsed, and probably ShowStartTime, still call SetStatusPanel with an AppState. So do other callers elsewhere. This only compiles if an AppState binds to RunState&, most likely because AppState derives from or converts to RunState. I need to confirm that, and confirm that every field these helpers touch really lives on RunState. Default arguments such as the panel text colour must stay in the header declarations. Tests should pin down three things. A bare RunState with no status bar or pump makes SetStatusPanel and ProcessPendingEvents no-ops. ShowCounts picks the second counters when searchType is 1. ApplyStop with StopFlag set clears ContinueFlag and reports that the search may not go on.